The data folder (which holds the log with every recognised sentence, plus the account) and each user's folder (records and avatar cache) should be readable only by their owner. Today the data folder is created with whatever the umask allows. A folder left open to others by an earlier run stays open. Both should end up owner-only, whether new or pre-existing.

Right now EnsureUserDataFolder accepts any existing directory as it is, and otherwise calls CreateDirectories. That means the mode comes from the umask and nothing tightens it. UserController::EnsureUserFolder does its own creation and then calls chmod on the path with the trailing separator removed. So the same job is done in two ways, and one of them does it only partly. I want a single FileUtil helper, CreatePrivateFolder, that takes a wide path with or without a trailing slash. It creates missing parents, forces 0700 on the final folder even if the folder already existed, and returns false on an empty path or when a regular file sits at that path. Both callers then use it. EnsureUserFolder keeps its current behaviour when only the chmod fails: the folder exists, so it logs the error and carries on.

The test sets umask to 0, so a plain create would come out wider than 0700. It checks a new nested folder whose name contains a space and has a trailing slash. It then takes an old folder set to 0755, runs the helper, and expects 0700. Finally it restores the umask and checks the two failure cases, a file at the path and an empty path.